File names that are not valid UTF-8 get mangled when they come from outside the app's own dialogs. This happens when a file manager drops a file, when a name is passed on the command line, when a second start hands its files to the running instance, and when the track list is saved between runs. Such files then fail to open, or they come back under the wrong name after a restart. Every name should reach the app with its exact bytes. The saved session must still be UTF-8 JSON so other tools can read it.

The project already represents a file name in arbitrary bytes through DecodeFileName and EncodeFileName. Bytes that are not UTF-8 become escape characters inside the QString, and EncodeFileName turns them back into the original bytes. The dialogs and folder scans already go through this. The other entry points use Qt's own conversions instead. The drop handler in TrackListView calls url.toLocalFile(). PathOpener::Absolute uses QUrl::toLocalFile and QFileInfo. main reads QCoreApplication::arguments(). SingleInstance::Encode and Decode use toUtf8 and fromUtf8. The session JSON stores FilePath and caption as plain strings. Each of these treats the bytes as UTF-8, so a byte like 0xE9 or 0xFF turns into a replacement character, and the original name cannot be recovered.

For URLs, I take the path with QUrl::FullyEncoded and percent-decode it myself into a QByteArray, then pass that through DecodeFileName. toLocalFile would have decoded the same bytes as UTF-8 first. I put this in a helper, LocalFilePath, which returns an empty string for non-local URLs. The drop handler and PathOpener::Absolute both use it. For a plain argument, Absolute should use the existing AbsoluteFilePath, and the directory check in Add should use StatFile rather than QFileInfo. I think QFileInfo would also pass the name through the filesystem codec, but that needs a check. For argv, a second helper, ArgumentsOf, decodes each raw argv entry. main then feeds that to PathArguments instead of QCoreApplication::arguments().

In SingleInstance the fix is direct. The wire format is NUL-separated bytes anyway, so Encode writes EncodeFileName(path) and Decode reads with DecodeFileName. The header and framing checks stay as they are.

The session file is the tricky part. JSON is UTF-8, and QJsonDocument will not carry an escape character back as the original byte. I could base64 every name, but that would make the file unreadable to other tools and break existing sessions. So the readable name stays under "file" and "caption" as before. Only when EncodeFileName's bytes, read back as UTF-8, differ from the QString do I add a "fileBytes" or "captionBytes" sibling holding the base64. On reading, the Bytes key wins if present. If its base64 is malformed, I return an empty value, which makes DecodeRow reject the row instead of silently taking the lossy name. Old files without the Bytes keys read exactly as before. The header comment in SessionFile needs to mention the new keys.

One edge case: LocalFilePath must give an empty result for an http URL, so that Absolute falls back correctly and drops of remote URLs add nothing. Names containing a space must survive percent-decoding. Arguments like "--" and "-x.mp3" must pass through unchanged, because PathArguments still interprets them.

A test should round-trip names containing 0xE9 and 0xFF through each path: a percent-encoded file URL via LocalFilePath and via Absolute, ArgumentsOf on a fake argv, SingleInstance Encode then Decode alongside a plain ASCII path, and SessionFile Write then Read for both FilePath and caption. It should also check that the written file contains "fileBytes" and is still valid UTF-8.